Column names in the agency screen, and across the rest of the data layer, are written out as string literals wherever they are used: "AgencyIdCode", "ZEBCode", "County" and so on. A misspelt name passes silently. Binding a form edit to a field the view lacks, or reading a value under the wrong name, gives an empty value instead of an error. I want each column name spelled once, in one shared place, and used from there everywhere, so that a typo is caught by the compiler and not found by a user.

Right now AgencyScreen::buildControls binds its edits through a loop over pairs of raw C strings that it wraps with QLatin1String. County is bound apart with QStringLiteral, because it has its own formatter and store function. loadProfile reads the key with a literal "AgencyIdCode". Receiving, the data module, the schema upgrade and TableCursor::stamped all do the same thing with their own copies of each name. Nothing ties these copies together. TableCursor::fieldValue also returns an empty QVariant for an unknown field, so a misspelling fails quietly.

I'm giving the database layer a shared header of QString constants in a field namespace and including it here. The pair loop then takes field::ZEBCode and the others directly. The QLatin1String conversion goes away because bind already takes a QString. The loop variable becomes name, since field is now the namespace. County and AgencyIdCode get the same treatment. An enum or a per-table struct would tie names to tables, but the same name, such as IvCounty or IvRcvdDate, is shared across tables and views, so one flat namespace fits better. Calculated view fields like StatStr stay in the data module's own field namespace. They are never written and are not columns.

The same move goes through the other files. Alongside it, fieldValue now throws an Error naming the view and the field instead of returning empty. That can surface callers that relied on the empty result, so those call sites still need a look. A test should check that the agency form round-trips every bound field through load, that County still pads to kCountyDigits, and that asking a view for an unknown field raises the new error.